The tape writer cannot make turbo tapes in the ODEload, Jetload, Flashload or Atlantis formats, so the loaders for them cannot be checked against tapes we build ourselves. We want to write files in each of these four formats, with their real bit timings and block layouts. ODEload and Flashload should come with a boot file that carries the tape's own pilot and sync. Each loader should then read its own tapes, and only its own, through the same round-trip tests the other formats already pass, including files that reach $FFFF.

Today add_turbo switches on the file's encoding. Each case sets o.bits to the short pulse, the long pulse and the bit order, then hands off to a small writer function such as rackit or visiload. Those functions build on Writer's helpers: pilot, put, synced, data, bit, pause, and w.add_rom for a boot file. The four new formats need four more cases and four more functions, and the encoding list needs its new entries. kLastEncoding has to move to kAtlantis so that anything iterating over every encoding picks them up.

ODEload puts its loader in a type-3 header that loads at $02AB, with 0x59 bytes of 0xEA as data. The loader code lives in the header bytes from the 21st on, which sit at 0x0351. So I fill header_filler with 171 NOPs and patch CMP #pilot at 0x0368 and 0x037C and CMP #sync at 0x0380, using offsets relative to 0x0351. The block is the pilot, the sync, and the little-endian load and exclusive end address, followed by the data and its XOR. When pilot_byte or sync_byte is 0, it falls back to 0x20 and 0xDB.

Flashload's boot occupies $CE00–$CFFF, 0x01FF bytes. Every byte b is stored as 0x20 − b. I lay out the plain bytes first: the timer setup at offset 0x18 (LDA #$18 / STA $DD04 / LDA #$01 / STA $DD05, which is 280 cycles) and CMP #sync / BNE at 0x3C. Only then do I transform the whole buffer, so the patched bytes get stored the same way as the rest. The tape itself carries a run of 1 bits, written as 256 bytes of 0xFF (2,048 bits). A single 0 bit ends the run, and the sync follows, 0x33 unless told otherwise. Its end address is inclusive, so I write end_of − 1. For a file that fills memory up to $FFFF, lo and hi of that value are probably 0xFF and 0xFF whether or not end_of wraps, but it deserves a check.

Jetload has no boot file. Its pilot is 256 bytes of 0x00, then 0xD1 0x2E. Because it goes LSB first, the low bit of 0xD1 is the 1 that ends the zero run. After that come the addresses and the data, with no checksum. Atlantis writes 256 bytes of 0x02, the sync 0x52 0x42, and then three big-endian words: 0x036F as the execution address, the exclusive end, and the load address. After the data come its XOR, a 0 byte and eight 0 bits. I write the bytes literally rather than add a big-endian helper, since only this one format needs it.

The reading side has to change with this. The block loader gets a boot_sync hook so that a boot file can tell it the tape's pilot and sync. There is also a problem in RomLoader's lead-in. It swallows every pulse that is_short accepts, so it would run straight through Flashload's ROM-like pilot and its closing 0 bit. I plan to replace is_short with is_lead_in, which counts a pulse as short only down to a quarter below the short center.

The tests should check that each format is read by its own loader and by no other. ODEload and Flashload should also be read when they use a non-default pilot and sync that only their boot reveals. Jetload should come out as unverified, since it has no checksum. Damaged tapes should be reported as a bad sum or an incomplete file. Atlantis, and Flashload without its boot, should be tested at $FD00, where the reported end wraps to $0000. The Flashload case without a boot should also confirm that the default sync 0x33 is used.